The customer list in the TSEQ window cuts off five-digit customer codes, because the code column is too narrow for them. Every window that shows a customer list should use the same column titles and widths, wide enough for a five-digit code, with only the first eight columns visible.

Right now FormCreate writes eight titles itself and walks a ten-entry width table. It gives the code column 30 pixels. Where the table says -1 it calls SG_KView->setColumnHidden(c - 1, true), which looks off by one next to how the other windows hide those columns. It also ignores any columns past the tenth, although colCount can be larger when the list is wider. A "99999" code is 30 pixels in the windows' font, and a centred cell keeps 2 pixels clear on each side, so 30 is too narrow.

The other customer-list windows copy the same table, so I'll move it into one routine next to the customer master. It widens code to 36 and takes the 6 pixels from the name column. It sets titles for columns 0–7 and hides every column from 8 up to colCount. I still need to check that TSEQ includes the customer master header. The fitting-text test cases for SG_K column 0 should drop their zero-padding exception and pin this down.